Searching the title view is slow on large collections: each search runs the general filter over every cell of every row. Texts also sort in the wrong order, because the program runs in the C locale, which puts Ä, Ö and Ü after Z. Searches should be fast, and texts should sort as a German reader expects, ignoring letter case.

Today Rebuild tests every row with filter_.Passes, which fetches each cell through CellView for every search. The collator_ is built without a locale, so it takes the process locale. The program sets the C locale for its numbers, so umlauts sort after Z. I will build the collator with an explicit German locale and keep it case-insensitive. For searching, I will keep a folded copy of the searchable columns. I build it lazily on the first search after ShowTitles, not on every load, so a view that is never searched pays nothing.

ShowTitles clears foldedKept_. RefreshTitle now goes through Refill, which also refolds that row when the copy exists, so an edited title does not go stale. FoldedWords returns nothing when the filter offers no plain contains-words form, or when a word's column has no folded slot. In that case the general Passes path still runs. An empty word list passes every row. Tests should cover several things. A refreshed title must be found by its new text. Results must match the general filter for the same search. A word in a column without a folded slot must fall back to the general path. Ä must sort with A whatever the process locale is.